When SetWindowPos reorders a child window among its siblings, there is a moment where the window has been taken out of its parent's child list but not yet put back. Anything that reads the window tree during that moment sees the window missing from its siblings. Reordering should look like a single step to readers, so the child list is always either the old order or the new one, never partial.

Right now SetWindowPos erases hWnd from the parent's children list. Then, as separate steps inside each z-order branch, it inserts hWnd again: at the front for HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST, at the back for HWND_BOTTOM, or just after `after`. Each branch also calls the widget's raise, lower or stackUnder. A reader that looks at the list between the erase and the insert finds the window gone. Other places that mutate window state, such as rect updates in the widget's resize and move handlers and in SetWidgetFont, are also being wrapped in Change, so more of the project's mutations of shared window state go through that wrapper.

I'll put the erase and the insert together in one Change lambda so they land as a single update. The widget calls stay outside it, in the same three-way branch. That means the condition on `after` appears twice, and I accept the repetition. Mixing Qt stacking calls into the tree mutation would make the Change section larger and couple it to widget side effects. The fallback stays the same: if `after` isn't found among the siblings, hWnd goes at the end. A test should have a concurrent or re-entrant reader check that the sibling count never drops during a reorder, and that the final order is right for each `after` mode.